The lens order and the viewing-range captions are always in English, even when the calculator runs in another language. That includes the item labels, the eye lines, "Infinity" and the fitting-rules heading. The order and range names should follow the language in use, so that a pasted order or printed slip reads correctly for the user.

Today `range_captions` is a plain array of English strings. `Order` builds its `m_items` once, in the constructor, from hard-coded English labels and from that array. So the order's text, HTML and slip all freeze English at construction. "Infinity" is the only caption that needs translating; the metre values are just numbers. I'll wrap it in `N_()` so it is marked for extraction but stays a constexpr `string_view`. The translation happens at lookup, through a new `range_caption(index)` that returns empty for an out-of-range index. That function keeps the bounds guard the constructor used to have.

Rather than translating once in the constructor, I'll store the `PressInputs` and `RangeResult` and compose the items on each call to `items()`. A language switch then shows up in an order that already exists. That means `items()` returns by value now, so any caller that held a reference needs a look. The header also has to include the catalogue header for `N_`. A test should check that `range_caption` returns empty for -1 and for `range_count`, and that "Infinity" comes back translated under a non-English catalogue.